Mapping a picture to a palette is slow, and we have no way to measure it apart from the rest of quantisation. That makes it hard to speed up the nearest-colour search with any confidence. We need a benchmark that times only this step on a realistic picture. It should cover one thread and two threads, and both a palette built fresh for each picture and a palette kept across pictures, since most pictures reuse one.

Right now the per-palette mapper is a private class inside the quantiser. It holds one NearestColour per thread and splits the picture's rows between those threads. Each thread's MapRows call adds the error, used counts and per-entry error into MapStats for every pixel. Because the mapper is private, a benchmark can't reach it. So I'm making it public as ColourMapper in the header. It takes the same palette, colours, dither and threads arguments. Map returns the summed squared error and can optionally fill used and entry_error. QuantizeGroups switches over to ColourMapper. With that in place, the benchmark file can build one directly.

The benchmark quantises frame 100 of RealisticSequence once, using default settings, and keeps the result in a static. It then maps frame 101 with palette 0, searching all 256 entries with dither set to 0. The first argument is the thread count. The second selects the mode: 1 builds a new mapper on every iteration, so the cost of building cells is counted, and 0 reuses a mapper built before the loop. The reused case is the common one. With 256 entries its cells are probably built during the first iterations and then reused, so that is what it mostly measures. I report items processed as pixels. The mapper splits rows only when the height is at least 64, so the two-thread cases are meaningful only if kHeight is at least 64; I need to check that. The fast path of the nearest-colour search has to keep giving the same results as NearestBrute. That includes breaking ties to the lower index. The existing correctness tests should cover this, so I want to confirm they do.